The benchmarks do not measure the pitch path search or the resampler the way the pipeline now runs them. Nothing times the path search by itself on a signal that gives each frame many candidates, and nothing compares its kernel paths (portable, AVX2, AVX-512). The resampling benchmark feeds the whole clip in one push and always uses the default kernel. It should take the input in blocks, as a long recording would arrive, and time each resampling kernel separately. Without these measurements, vectorisation work on the path search and on the resampler cannot be judged.

Today the benchmark file has BM_FrameAnalysisAndTwoPathSearches, BM_EndpointDetection and BM_Resample44100To8000. It also has a whole-extraction benchmark. The signal for most of them comes from voiceLike, which is a singer stepping through semitones and is clean. A clean voice gives few candidates per frame, so the path search is a small share of any timing. The resample benchmark builds a StreamingResampler from the source length and the two rates, then pushes the entire source at once and calls finish.

The path search no longer builds a lattice. It links frames through path::linkFrame, and there is a portable kernel plus AVX2 and AVX-512 kernels, selectable through the new trackPitch overload that takes a path::KernelPath. The resampler now also takes a kernel and its constructor order changes to rates first, then an int64_t length. So the old constructor call probably no longer compiles, and the benchmark has to change regardless.

For the path search I want a noisy input. I'll add noisyVoice: voiceLike with amplitude 127 - noise around 128, plus uniform noise of ±noise from an mt19937 seeded with 1. That keeps the values inside 0..255 and makes runs repeatable. Shrinking the amplitude is better than clamping, because clamping would distort the signal. With noise 40 each frame should carry many candidates into the search. I'll report the count as a candidates/frame counter so the load is visible rather than assumed. The analysis is done once, outside the timing loop. Inside the loop I run trackPitch twice, once with the pipeline parameters and once with a second pitch range of minPitch 40 and maxPitch 64, mirroring the two passes. I reuse one pitch buffer and apply DoNotOptimize to it.

The benchmark takes the kernel as an argument over all three paths. If path::available says no, it calls SkipWithError and returns, so the benchmark does not crash or mislabel results on older CPUs. I pass an explicit kernel rather than relying on activePath. Otherwise PITCHTRACK_SIMD or the host would silently decide which kernel is measured, and the side-by-side comparison would be lost.

For resampling, the benchmark gets ResampleKernel arguments for portable and AVX2, guarded by resampleKernelAvailable in the same way. I push the ten seconds at 44.1 kHz in 65536-sample subspans, with the last block clamped via std::min, which needs <algorithm>. This exercises the block boundaries where a run's two source samples straddle blocks. It also exercises the phase-table path that the streaming resampler now uses. The resampler is constructed inside the loop so each iteration starts fresh. The expected length is passed as int64_t.

Items processed stay as source samples for resampling and become frames times iterations for the path search. Both overloads are for benchmarks and tests, so kernel equivalence itself belongs in a test: every path should produce bit-identical pitch output, and chunked versus whole pushes should give identical resampled output. The benchmark only has to run cleanly and skip where the hardware lacks an instruction set.